Several test suites repeat the same setup: they check a temporary state folder, make it world-writable, and point XDG_STATE_HOME at it. Some also repeat the same search for ".leafstack*" leftovers. This duplication should live in one shared test helper, so every suite prepares its state folder and looks for leftovers in the same way.

In TestSaveMetadata::initTestCase, after skipping when not root, the code checks that both m_state and m_dir are valid. It chmods both to 0777 in a loop and sets XDG_STATE_HOME to m_state's path. TestInterruptedSave, TestTextFileSave, TestInPlaceWrite and TestTfrmEdit each carry a near copy of the state-folder part. Several also copy a QDirIterator loop that collects hidden ".leafstack*" files under a folder.

I'll add a common/savedfiles.h helper next to ordinaryuser.h and testfiles.h. It gets a useStateFolder(QTemporaryDir&) that returns false when the folder is invalid or chmod fails, and a leftoversIn(path) for the search. Here m_state goes through the helper, but m_dir is a plain folder, so its validity check and 0777 chmod stay inline rather than being folded into the helper. Each caller wraps the helper call in QVERIFY, so a failure still stops initTestCase just as before. Files that stop using QDirIterator can drop its include.